Clicking "&Múltiplas Etiquetas" on the label-printing screen does not reliably put it in multiple-labels mode. Confirming a box should open the quantity dialog and print each box. Also, in GTIN-13 mode, a product the screen writes into the field itself must not start the USB-reader burst timer.

Today the event wiring connects `Edit2`'s `textChanged` to `Edit2Change`, which ends by starting `TimerLeitorUSB` whenever `ProdutoPorCodigoBarras()` holds. That signal fires for programmatic text too. So when the screen fills the product field after a scan, a burst timer starts. If the setup then opens a dialog, that timer can fire while the dialog is open and probably clears the field. Keystrokes are what should start the burst, so I'm wiring `QLineEdit::textEdited`, which fires only on user edits, to a new `Edit2Edited` handler that starts the timer, and taking the timer start out of `Edit2Change`. On Enter, the key handler should stop the timer before calling `BuscaProdutoPorEAN`.

CheckBox1 also needs to drive `estado.replicar` through its `toggled` signal, so both a mouse click and a programmatic change set the mode. The resets that clear `replicar` (`reiniciaSelecao`, `FormShow`) must also untick the box, or the two drift apart. I'm using `toggled` rather than `clicked` because it covers both paths. One test should click the box, confirm, print two labels and see the box unticked with `replicar` false afterwards. Another should check that a scan whose setup opens a dialog keeps its product.